When a pending deletion of a kept file finds a folder, a link or a pipe at the file's name, it should not run as if a real file were there. Today anything other than "nothing there" is treated as the file. The deletion should wait and keep its record, and the clerk should get a clear message naming what stands in the way. The file may still come back from behind that entry, for example a SALE.NEW that a close could not read back.

At present DeleteKeptFile resolves the path and asks files::OwnEntryAt. It returns early only on OwnEntry::kNone. Every other result goes on to FoundForDeletion and, when that finds it, to files::RemoveOwnFile. So a directory, a symlink or a FIFO at the name is handled as though it were the till's own file. That entry is not something written since the work was recorded, and the real file can come back from behind it. A close that could not read SALE.NEW back sets its removal aside and expects it to wait until SALE.NEW holds its lines again. Letting this path treat the entry as the file, or drop the record, would break that expectation.

I want to branch on the entry kind. kNone keeps its current outcome, which flushes the parent folder. kFile keeps the existing path through FoundForDeletion. Anything else returns a retained problem, using files::EntryInTheWay to describe the obstacle, with a fallback text when that gives nothing. The message says the file is kept and will be deleted as soon as it can be, and the outcome flag keeps the work pending. I check the entry kind before FoundForDeletion, so nothing tries to compare a non-file with the recorded work. Tests should place a directory, and if possible a symlink or a pipe, at the path. They should check that the work stays pending, that the message names the obstacle, and that the deletion finishes once a plain file or nothing is there again.